The Qt viewer tests each carry their own identical copy of the code that sets up a headless Qt application (offscreen platform plus a single QApplication). This duplication should go away, with every Qt test fixture getting the application from one shared place so the setup cannot drift between files.

Today ViewerTest and ViewerDepthTest each define a file-local EnsureApp() in an anonymous namespace. It keeps static argc/argv with the name "qt_tests", sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, and creates a QApplication only if QApplication::instance() is null. The copies are identical, and any new Qt test file would probably paste in a third. I want one helper in a shared test header, tests/qt/QtTestApp.h, exposing App(), and both SetUp() methods should call it. That is better than keeping per-file copies or a gtest global environment, because the fixtures keep their lazy, idempotent call and behave as before.

The shared helper has to keep the same guards. It must not override a QT_QPA_PLATFORM the user already set. It must never construct a second QApplication when several fixtures run in one binary. Its argc/argv must stay static, because QApplication holds references to them. Other Qt test files probably still have their own EnsureApp and need a look. A test should confirm that repeated App() calls return the same live instance.